The scheme's labels and its external-acknowledge state live only in the on-screen grid. Without a view, typed output labels and the external-ack state are lost and never reach a save. Saving takes the ack bit from whether the button is pressed. A refused PVnKvit click puts the button back by inverting the click, not by restoring the real prior state. The model should own these values, with the screen only mirroring them.

Right now the state of this file lives in the view. In `PVnKvitClick`, a click refused by `readVariantCode` sets the button's `down` to `!down`. That assumes the click toggled a state the grid already held, so the button shows what the click implied, not what was actually recorded. A click that is accepted never touches the button at all, which is why the tests had to press `PVnKvit` in the grid by hand before clicking. `commitOutputLabel` only writes the label, and only marks `modified`, when `view` exists, and it compares against the grid caption. With no view, a typed label is silently dropped. The other files are moving labels into the model (`outputLabel`/`setOutputLabel`, which also mirrors to the view) and an `externalAck_` flag with the `externalAck()` accessor. Save now reads `externalAck()` instead of the button.

So, for a refused click, I restore the button to `externalAck_`, the state nothing has changed from. For an accepted click, I set it to `down` before calling `setExternalAck(down)`. I still need to confirm that `setExternalAck` keeps `externalAck_` in step. In `commitOutputLabel`, only the edit-box caption stays view-only. The range check on `selectedOutputLabel` no longer waits on the view, and the comparison that sets `modified` and the store both go through the model. Tests should pin down four things. A refused click sets `modified` and leaves the button at the prior ack state. An accepted click presses the button and sets the device byte with the ack bit. A label committed without a view is stored and marks the scheme modified. An unchanged label does not mark it.